The file walk lists each folder in more than one pass: once for files matching the mask, again for subfolders, and apart from both it settles leftovers of a killed run. It should take one call per folder that gives sorted matching files and, if wanted, sorted subfolders.

Today the header offers FindEntries, which takes a pattern and an attribute mask, returns entries sorted by SortedByName, and closes the platform search on return. A walker that wants both the matching files and the subfolders probably has to call it twice, and it has to remember to run RecoverFolder first. The processing side is being reworked to pin files and look ahead, possibly with worker threads, so I want listing a folder to be one plain step that returns names only. That is why the struct carries two vectors of Text and no attributes.

I am declaring a single ListFolder(folder, mask, withFolders) here and leaving the body to each platform. On Windows it can run RecoverFolder and then use FindEntries twice, so the system's own mask matching still applies. On POSIX it can read the directory once. It runs RecoverFolder and reads a second time only when it sees a work-file name. Links and unknown entry types are checked with stat. A dangling link counts as a file, and FIFOs and devices are skipped. A test should check that both lists keep FindEntries order, that no folders come back when withFolders is false, and that leftovers are settled before the files are returned.